The GUI tests leak program state from one test into the next. Each fixture cleans up only what it happened to touch. Some hide the main window, some close the update window, and some reset the link colours or a handler. Stored settings, the imprint records, the update-shown flag and other globals carry over. Several fixtures also copy the same "main window in front, message boxes recorded" setup. Every test should start from the same clean program state, whatever ran before it, so the tests pass in any order.

Right now the MainWindowTest TearDown hides Window1 if one exists and pumps the loop, and that is all. DisclaimerWindowTest also resets the four link colours to fixed hex values before setup and clears the colour chooser afterwards. The contact-field and company-detail fixtures each repeat the same work. They present the window, wait until it is active, install a message-box handler that records texts, and define moveFocusTo. Each of them also tears its own handler down. The update tests separately reset UpdateWindowShown and close VersionsCheckWindow. Nothing removes the settings file or clears the Module1 records, so a test that writes settings can change what the next main window loads.

I want one place that restores everything. That is a resetProgramState in testing/ProgramState that closes every kind of window, clears the message-box, colour-chooser and email-verifier hooks, and restores the link colours from the disclaimer initial colours instead of hard-coded values. It also deletes the settings file, empties the records and company details, resets DisclaimerLink and UpdateWindowShown, and turns HTML viewer warm-up back on. Every fixture's TearDown then calls it. I prefer this to adding yet more ad-hoc cleanup per fixture, because that approach is exactly what let the state leak.

One edge case is a main window that was created by reading the settings but never shown. Hiding it does nothing, so it has to be deleted outright. In this file DisclaimerWindowTest goes away, since its colour reset is now general. ActiveMainWindowTest takes over the shared setup for the fields tests. It no longer needs its own TearDown, because resetting the handler is part of the general cleanup. The sibling fixtures lose their copies, and CompanyDetailsTest's messageBoxes becomes messages. Running the suite in shuffled order should pin this down.